A failed web request is reported only as text in the response's status field, for example "713 读取数据失败!". Code that needs to know whether and how a request failed, such as music-link resolution, has to compare that text. This is fragile, and it mixes engine failures with whatever status line the server sent. I want the response to carry the failure kind in typed form, always matching the status text. A later successful request on the same response must clear any earlier failure.

Today `Fail`, `FailAtOnce` and `FinishExchange` write `FailureText(failure)` straight into `statusText`. On success, `FinishExchange` writes `StatusOf(headers)` instead. After that, the failure kind exists only as localized text. `ResolutionFailure` takes the status text and probably compares it to decide whether the engine failed. That means a caller's correctness depends on string matching against GBK messages.

I'll add an optional `RequestFailure` to `WebResponse`. Both fields are written through one small helper, so a failure sets the kind and its text together and the two cannot drift apart. Setting them in each call site separately is exactly how they would diverge. The success branch of `FinishExchange` must reset the kind explicitly. A `WebResponse` can be reused, and a stale failure next to a fresh "200 OK" would be wrong. A broken body is still a failure: it marks `kRead` while keeping the headers and the bytes read so far. Failures leave the other outputs (cookies, headers, redirect location) untouched as before. `ResolutionFailure` then takes the optional kind instead of a status string, and its callers and tests need updating.

The tests should preset the response with a failure (`kSend`). They then check three things. A real status clears it to nullopt. Every failure path leaves a typed failure whose `FailureText` equals `statusText`. The broken-body case reports `kRead` alongside the partial body and headers.